Opening a source file and saving it again should give back the same bytes, except where the user actually edited. Today every line break is written as CR LF, so files with lone CR, lone LF or mixed endings get rewritten throughout. Some characters, such as no-break spaces, can also come back changed. That churns version control and quietly corrupts files. Line breaks the user types newly may be CR LF.

Right now ReadSourceFile passes the bytes through FromCore, which turns CR LF, lone CR and lone LF all into the editor's one line break. That information is lost. On save, WriteSourceFile writes SourceText(), which runs EditorTextToSource on src_code->toPlainText() and so puts CR LF everywhere. toPlainText also turns no-break spaces into plain blanks, so those bytes do not survive either. I'll read the text back through document()->toRawText() instead, mapping paragraph and line separators to '\n'. That editor text will replace toPlainText in the unstorable-character check, in SourceText and in PositionText.

To keep the endings, I'll split them off at read time into a list with one entry per break, set the plain text, and join them back at write time. A single rewrite rule applied on save can't reproduce mixed files, which is why I'm not doing it that way. The list has to stay aligned as the user edits. The contentsChange handler currently only sets documentDirty_. It will instead compare the new editor text with the text it last followed, starting from the change position, and update the line-end list. New breaks become CR LF, deleted breaks drop out, and the document is still marked dirty. If the text is unchanged, as when only colouring changes, nothing happens.

There are edge cases to get right. CR CR LF and LF CR have to be split the way the editor sees them. A break typed just before an existing LF has to become the new CR LF, with the old LF staying on the following break. Tests should check that every code-page byte survives an edit elsewhere in the file. They should also check that the mixed-ending sample comes back exactly, with the typed breaks written as CR LF, and that cut, copy and paste keep every character intact.